Word wrapping a large file is slow. Every row cut, including the cut of a short line that plainly fits, builds a fresh per-column description of the line in a newly allocated string and then walks it. When a document with many lines is rewrapped, that work adds up. Wrapping should get noticeably cheaper, above all for plain lines without tabs and with the line-break rules off. The cut positions must stay exactly as they are today, including lines with double-byte characters, stray lead bytes and tabs.

Today WrapCut always calls RowAttributeString, which returns a new std::string. That string is built with appends and then moved into a TEditorAttributeArray, and only then does the cursor move to W. RowAttributeString reserves and appends character by character and checks double-byte characters through CharLengthAt. So each cut costs at least one allocation plus a full build up to WrapByte + 3 columns, even when the answer is trivial.

I take two steps. First, I add an overload of RowAttributeString that writes into a caller's string, so its capacity carries over between calls. The existing returning version becomes a thin wrapper, so other callers keep working. Inside, I size the buffer once and write by index rather than appending. The bound is min(limit, S.size() * max(tab, 2)) + 1. No byte yields more than tab columns, a double-byte pair yields two, and the extra slot covers a double-byte character that starts just before the limit and ends one column past it. At the end I cut the buffer to the real column count. I switch the double-byte test to IsDBCSLeadByte with a check that a trail byte exists. That should match CharLengthAt for a final lone lead byte, but I still need to confirm it against CharLengthAt. In WrapCut, a thread_local buffer is moved into the array and handed back by a small guard's destructor, so the memory returns on every exit path. Being thread_local, it is never shared between threads.

Second, I add a quick path that skips the description entirely. If the first W + 3 bytes hold no tab, every column there is one byte, and the description would stop at that width anyway. In that case a line shorter than W fits, so the cut returns -1. If word break, follow punctuation and leading are all off, I step by CharLengthAt until I reach or pass W. The cut is W on a character boundary, or W - 1 when a double-byte character straddles column W. A tab further out cannot change those columns. When any rule is on, or a tab is near, I fall back to the full walk.

The edge cases to watch are a line exactly W bytes long, which still goes to the walk when rules are on. Others are a lone lead byte at the end, a double-byte character at W - 1, and tabs that stop at both the tab width and the wrap column.

A test should compare the two paths on many random lines. Building the lines from single bytes, spaces, double-byte pairs, lone lead bytes and sometimes tabs would cover these. It can force the walk by turning leading on with empty lead and follow strings. Since those rules then change nothing, both options must give identical rows.